The shift report does not say which firmware image each box was flashed with, or how each image did. It should show a per-image breakdown in the text report and on the HTML page. Image file names come from records, so the page must show them as plain text and never as markup.

Records now carry the image file name, the SHA-256 and the sw version. A record written before stbup named the file has no file name, and that means the built-in image. I group images by SHA-256, not by file name. The same bytes under another name are the same image, so one row can list several files ("p410-2 copy.bin, p410-2.bin") or "builtin" next to a named file. Rows come in the order each image was first used, not the order records were read. I summarize once, in the summary, so the text report and the page draw on the same rows.

On the page, the joined file list goes into a table cell. Like host, port and model, it has to be escaped. In the existing page test, the hostile record and the link record both take the default record's SHA-256, so the default record's file, "builtin", lands in the same row. The test should pin the exact cell "<td>&lt;b&gt;p410.bin, builtin</td>". That checks escaping, grouping by hash and the comma join together. The summary test pins the ordering, the per-image counts and the text table.